Every module carries its own copy of the positional read/write retry loop and the unlinked-temp-file setup, and the copies disagree on zero-byte results, stale errno and end-of-file reporting. One consistent behaviour for these low-level file operations is wanted, so every caller, including the repaired-input copy, reports failures the same way.

In CopyRepaired, each chunk of the edited source is read into buf and then written with a single ::pwrite at offset at. EINTR loops back and re-reads the same chunk. A short write advances at by only what landed, so the next pass re-reads the tail from the source. A zero return is reported with std::strerror(errno), even though errno is probably meaningless there. The loop works, but it is one more private copy of logic that the spill store, the PST file layer, FileSource, the fingerprint log and the sorted listing each repeat with small differences.

I want to call the shared fsutil write helper, which returns an error code. It writes all n bytes at at or fails, so at simply advances by n, and the message uses strerror on the returned code instead of errno. The message text stays the same. The helper has to own the EINTR retry and the short-write continuation. It also needs to map a zero-byte write to a real code, probably ENOSPC as the old listing code did, so strerror never sees a stale value. Tests should cover a short write, an interrupted write and a failing descriptor, and check that the temporary copy matches the source byte for byte.